When a file's content disagrees with its extension, the warning message is produced inside the low-level library decoder, which ties the codec to UI text. The warning should still appear through the normal image-file load entry point, while the decoder stays free of UI concerns.

Right now `LoadWithLibrary`, after decoding, calls `CheckFormat`. That function compares `FormatOfExtension(fileName)` with the detected format. If `FormatCheckEnabled()` and the expected format is known and differs, it sets a file message built from `txFormatMismatch`. This is why the codec pulls in the FileFormats and MenuTxt headers. I want the decoder to only decode. So I am dropping the check and both includes, and the mismatch warning has to be raised by the caller, probably `LoadImageFile`. I still need to confirm that it does. In the same pass `LoadWithLibrary` and `ReadPixels` gain a `TRowMaker` argument so the image adopts caller-provided rows. Every caller of `LoadWithLibrary` must pass one.

The test's `Load` helper probably went to the library loader directly, so once the check moves it would no longer see the message. I'll switch it to `LoadImageFile` and assert that each load succeeds. Before the second and third loads I reset `info`, so stale `Format` or `Flags` from an earlier load can't make a failed load look right. The test should pin three things: the exact mismatch message for a misnamed JPEG, no message when `SetFormatCheck(false)`, and no message for a correctly named file.